On high-DPI displays the graph panes lay out at their 96-DPI sizes. The title and rate bands, their text paddings, the scale's tick marks and the height a newly shown pane asks for stay fixed in pixels. At 120, 144 or 192 DPI the panes look cramped next to text that has been scaled, or the text gets clipped. The bands and paddings should grow with the display's scale, so that a pane at any DPI looks like the 96-DPI pane enlarged. Layout at 96 DPI must stay exactly as it is today.

Today Relayout sizes the title band as the title font height plus 4, and sizes the text band the same way from the rate font height. It insets each band's text by fixed amounts of 3 and 2 through Shrunk. NaturalPaneHeight adds 3 per band and a flat 100 for the graph. The font heights may already come in at the display's DPI, but none of these fixed pixel counts knows the DPI. So the padding, tick length and graph height shrink in relative terms as the scale rises. I want LayoutInput to carry a dpi, defaulting to 96, on the understanding that font heights and scale width are already at that DPI. Each 96-DPI constant then goes through a single MulDiv-style ScaleToDpi helper. The tick length moves into PaneLayout, so the drawing code reads it instead of hard-coding 3. NaturalPaneHeight takes a dpi parameter defaulting to 96, so existing callers keep their results. GraphModel needs to pass its dpi_ on.

The vertical text inset is half of the scaled band allowance, not a separately scaled 2. That way the band's extra room divides evenly and the text keeps its full font height after rounding. I also want ScaleToDpi to be defensive. A dpi of 0 should return the value unchanged. Negative heights, which fonts use, should round symmetrically. Huge values from a hand-edited settings font height should saturate at int's maximum rather than overflow.

The layout test should relayout a pane at 120, 144 and 192 DPI, with sizes and font heights scaled. Each band's height, the title text's left inset, the inner text height and the tick length should come within a pixel of the 96-DPI value times dpi/96. NaturalPaneHeight should come within two pixels, since it has two bands. The existing 96-DPI expectations stay as they are. Direct checks should pin ScaleToDpi's rounding, sign handling, zero-DPI fallback and clamping at int's maximum.